While a job runs there is no way to see, chunk by chunk, what the source audio looked like and what the assembled result turned out to be. A per-chunk record of source and result bytes, when one is attached, would make it possible to check the equalization chunk by chunk. Jobs without such a record must behave exactly as they do now.

In assembleResult, each block is read from sourceFile covering chunks first through last minus one, starting at WavDataOffset + first * chunkBytes. The spans of chunks from 1 to chunkCount - 2 are then collected, overlay writes the equalized data into the block, and the block goes to result. Chunk i sits in block.data() at offset (i - first) * chunkBytes. That makes the two useful moments clear: right after readAt, the block holds pure source bytes, and right after overlay, before result.write, it holds the final result bytes. I report each chunk through the optional ctx.chunks at both points, using sourceChunk and resultChunk, and I skip all of it when ctx.chunks is null.

WriteParts also reports sourceChunk for its sampled reads. So the recorder's sourceChunk probably gets called from more than one place, and I still need to look at how it treats repeated indices. I am not copying the block; the recorder only gets pointers that are valid during the call. A test should attach a recorder and check that chunk i's source bytes match the file at the offset for i. It should also check that the result bytes match the written output, including the edge chunks 0 and chunkCount - 1, which overlay leaves as source.